The benchmark program keeps two copies of the same helpers. The headless commands and the window commands each define their own timing report, their own silent load-progress sink and their own way of loading a datafile into a store. If one copy changes, the other can quietly drift, and the two sets of commands would then report or load differently. I want a single shared implementation that both sets of commands use, with unchanged output.

Today the main bench file defines `report`, which prints the command name and the elapsed milliseconds, a `SilentProgress` subclass of `LoadProgress` with empty overrides, and a `load` helper that calls `loadDatafile` on `IniFile::read(path)`. The window commands file has its own `report` and `SilentProgress`, and `pickerCommand` builds the progress object and calls `loadDatafile` inline. These are duplicates, and nothing keeps them in step. I'll move them into one shared header that both files include, and name the loader `loadArmy(store, path)`. The headless side loads the window commands' module separately, so the shared code probably has to be compiled into both targets or be header-only. That needs checking in the build.

With `Loader.h` and `IniFile.h` no longer needed directly, both includes come out of each file. `loadCommand` and `saveCommand` switch to `loadArmy`. The printed "load … ms" format has to stay byte-identical, and a test should pin that down. It should also check that picker and load still fill the store the same way. `report` should still return 0 so that the command exit codes do not change.